On a warm start, the groundwater tracer concentrations are read from their state grids only when the heads are read (gridread == 1). They should also be read when the soil's state is read, since layer 1 follows the soil. Today a state grid with nodata in a basin cell is accepted without complaint. The run should instead stop fatally and say which grid, tracer and layer is affected and where the gap is.

In gwflowclass::InitTracerGrids, each tracer of each layer gets a gridfile name. That grid is read as the concentration only when gridread == 1. Otherwise the else branch sets the concentration up fresh. A warm start that reads only the soil's state therefore leaves layer 1 with a fresh tracer, while the water itself continues the old run. I widen the condition to gridread == 1 || soilstateread. Whatever the soil reads, the groundwater tracer then reads too, and the state stays consistent.

A read grid can still hold nodata in basin cells. That usually means it was not written at the end of the run being continued. So after ReadGrid I walk my own rows, firstrow to lastrow, checking cells that are InModel and Own. Each value that is not > nodata goes into a uzk::CellNote. I reduce it across mpisize so every rank agrees on the count and the location. If anything is missing, I call Fatal with code 33, using the same wording the soil and surface routing use for their state checks.

A test should pin down two things. Soil-only state reading should now load the tracer grids. A nodata cell inside the basin should abort with the grid name, tracer, layer and location, while nodata outside the model is ignored.